The AVX2 non-maximum suppression kernel thins a column 16 lanes per step. It settles the chains and does the step bookkeeping once for every 16 lanes, so it runs slower than it could. The AVX-512 kernel already works 32 lanes at a time. The AVX2 path should do the same and give identical output and histogram counts. The survivor batching and column walk should be written once and shared by both kernels, not kept as two copies.

The AVX-512 Thinning32 keeps its own survivor batch. That is a 1024-entry array with 32 slots of slack, plus a count, plus a flush to countInto once the count passes kBatch - 32. Its suppress also spells out the column walk: a first step without follows, middle steps that follow on at each multiple of 32, and a last step pulled back to n - 32 whose fresh mask drops the overlapping lanes, shifted by i - (n - 32). The AVX2 suppress has its own 512-entry batch and a 16-lane loop. I am about to rewrite AVX2 as a 32-lane Thinning32 built on two 16-lane registers, with laneBits32 packing both masks into one word. That would make a third copy of this logic, so I am lifting both pieces into the shared x86 header. SurvivorBatch exposes next() for the compress store and add() and flush() for the count. thinColumn is templated on the thinning type and force-inlined, so the step<bool> calls still specialise the same way as before.

thinColumn requires n >= 32. Callers keep their own short-column fallback. AVX-512 already falls back below 32; AVX2 will need a fallback below 32 too, probably to scalar. The 32 slots of slack matter because each step writes a full 32-lane vector at next(). Tests should compare against the scalar kernel for n equal to 32, at exact multiples of 32, and one past them, so both the pulled-back last step and the flush boundary are covered.